Two card tests go stale once the kept-generation row carries more than two fields. The lost-page case hands the whole tail of the row to the page-losing helper instead of just the backup's identity. The "backup's head overwritten" case in BackupPassedOnTest also does not check the notice the run gives when it sets the broken backup file aside and makes a new one.

In LostBlockAfterCleanRuns, when no block number is given, the test reads KeptGeneration() and passes everything after the first '|' to cardtest::LoseFirstPageOfTheTableOf. That works only while the row has exactly two fields. If a third field follows, the identity string carries "|..." and names no table, so the lost page lands nowhere or the helper fails. I will cut out only the second field, from just past the first '|' up to the next '|'. If there is no next '|', find returns npos and substr simply takes the rest, so two-field rows still work. I fold the presence check into the computed start: npos + 1 wraps to 0, so asserting the start is not 0 keeps the old guard without a second find.

In BackupPassedOnTest, the overwritten-head case lists only the task counts. The run should also report that d:\KestCardBackup.adb holds no database (4710698 bytes) and was set aside as d:\KestCardBackup.adb.unusable and made anew. I will add that exact text as the case's expected message, so the test pins both the wording and the rename.